Every Play command writes a play module to disk and the player then reads that whole file back into memory before handing it to libopenmpt. With large sample data this costs time at each play and holds the module in memory more than once, since libopenmpt keeps its own copy. Play files are rebuilt on every play, yet they are written as carefully as a saved song, waiting for every byte to reach the disk. Playing should start quicker and hold the module only once, in the player, with no change to what is heard.

Today write_module encodes the header and each pattern through a small stack buffer, appends the sample data file by opening it with fopen and running copy_rest until it ends, and then commits the pending file. The player side reads the finished play file back in 64 KiB chunks into a growing vector and loads that vector. So the sample data moves through user space at least twice per play: once on the way into the play file and once on the way back out. Then libopenmpt decodes its own copy on top of the vector. The commit also waits for the bytes to be durable, which a file rebuilt for every play does not need.

The bytes the player needs are already at hand while the file is being written. The header and patterns are small and can be built once in memory. The sample data lives in a file I have just opened. So I want encode_head to return the header and patterns as one vector. write_module writes that vector, and when the caller asks, it hands the vector and the open sample descriptor back in a WrittenModule. The player can then read the module as the head followed by the sample file. Reads smaller than a window come from a buffer, and larger ones, which are the samples, go by pread straight into libopenmpt's buffers. I prefer this to reopening the finished play file, because the head never has to be read back. It also beats mapping the whole file, because only the sample part touches the disk again. Marking the pending file non-durable drops the wait for the disk, and nothing is lost if it never gets there.

The sample copy itself moves to append_file_bytes, which works from a descriptor and lets the system copy file to file where it can, falling back to a buffer otherwise. That means append_sample_data opens the file with open and O_CLOEXEC instead of fopen. It uses fstat to get the length and to refuse anything that is not a regular file, such as a directory or a pipe, and treats that as Unreadable. The count it reports comes from what was actually copied, not from st_size, so a file that shrinks between fstat and the copy still gives the player the right length. It only keeps the descriptor when the copy succeeded and the caller asked for it; in every other case it closes it.

There are several edge cases around descriptor ownership. write_module releases any WrittenModule passed in before doing anything else, so a stale descriptor from the last play cannot leak or point at the wrong data. If pending_commit fails after a good copy, the kept descriptor has to be closed there. A missing sample file still counts as success, with no descriptor and zero sample bytes, so the notes still play. write_module_with_data_area switches to encode_head too but never keeps anything, and I am leaving its durability alone, since that path saves a song.

Beyond this file, the export functions for whole score, pattern, track and hilighted need an optional WrittenModule to pass through. The file-transfer module needs append_file_bytes. The player needs a stream reader in place of read_whole_file. Whatever owns the WrittenModule must call release_written_module once libopenmpt has loaded, probably in the play command code, which still needs a look.

Tests should check that the kept head matches the play file's leading bytes, and that the head followed by sample_bytes from the kept descriptor equals the whole file. A failed write or commit should leave sample_fd at -1. A missing sample file should give -1 and zero bytes, and a directory as the sample file should fail. The player should load the same module from the stream as it does from the file.